When the page loads a large book, the call that fetches the data takes seconds to come back. The wait is in handing the answer to the page, not in the database or the core. Each command's answer should reach the page quickly whatever its size, and the page's calls should still resolve with their results and reject with the exact error text as they do now. The window test should check how answers now reach the page, so that a slow hand-over cannot come back unnoticed.

Today on_script_message takes the answer text the core produces, turns it into a script object with jsc_value_new_from_json, and returns that object through the message reply. That means WebKit has to copy a structured JavaScript value into the page's process. It does this member by member, so for a large book the load_data answer takes seconds to cross. The answer is already JSON text, and a single string crosses as one block. So the cheaper path is to send the text and let the page run JSON.parse on it once.

In the shell I plan to move answer.text into a heap std::string and wrap it in GBytes with a free function that deletes the string. That way JSC gets the bytes through jsc_value_new_string_from_bytes without another copy, and I drop my reference to the GBytes right after building the value. I keep the error path as it is: return_error_message with the text, which the page sees as an Error whose message is exactly that text. Answers that are JSON null or a boolean also come back as strings now ("null", "true"), so every caller in the page that used the value directly has to parse it first. The page's call wrapper probably needs a look so that it parses once, in one place. I also need to include <string>.

I could instead have sent a smaller structured value, or chunked the data. But that would change what the core returns. Sending the text and parsing it in the page keeps the command contract the same and only changes how the answer is carried.

In the window test, call() should report whether the resolved value was a string and hand back what it parses to. That way the existing checks still read the parsed value: load_data gives an object, insert_examples gives null. The test should pin down that the answers to the first load_data, insert_examples and updater_configured arrive as text. I also want to check the parsed value of updater_configured, expecting true under the test setup. The rejection case keeps its current checks, and the header comment should say that answers come back as JSON text.